The client marks its connection as lost the moment the socket refuses a message, for example while the server is briefly unreachable or restarting. Outgoing calls, credit and heartbeats should instead be held in order and sent once the server is reachable again. The connection should count as lost only after a large number have piled up.

Right now `send_now` calls `send_parts` once and, if that fails, calls `lose("the server's queue refused a message")`. So a moment with no peer kills the connection. Blocking sends or a send timeout would stall the I/O thread, which also has to receive and serve the mailbox. Retrying only the failed message would let later messages overtake it. Instead I keep an I/O-thread-only deque. `send_now` appends to it and then drains from the front while sends succeed, which keeps calls, credit and heartbeats in their original order.

While the backlog is non-empty, `run` polls with a short retry, `kBacklogRetry`, instead of the full heartbeat interval, and drains after every poll. Past `kMaxBacklog` the connection is lost with a reason naming the address and the count. At shutdown, leftover mailbox messages join the backlog for one last attempt, as long as the connection is not already lost. Tests should check two things: messages queued before the server appears arrive in order, and overflowing the limit reports a lost connection.